The test about refused TCP connections on two ports does more than its name says. It sets the clock, loops over varied source ports, then moves time forward to check the "N more refused" summary, which is probably already covered nearby. I want it cut down to its one point: the same address is logged once per port, while repeats on a port stay quiet.

Today RefusalsAreCountedPerPortAndAddress opens port 4 beside port 2 and lets only ::1 in on both. It sets the clock, sends three refusals from 10.1.1.9 to each port with different source ports, then moves the clock 90 seconds on and sends one more to port 4. It expects three lines, the last ending in "(2 more refused since the last report)". Testing the counter belongs with the preceding test, which already checks the under-a-minute limit; I still need to confirm that the counted summary is pinned somewhere before I drop it here. Repeating it makes this test long and hides what it owns, the key on port plus address.

So I rename it to RefusalsAreLimitedPerPortAndAddress and add a one-line comment. The body sends 10.1.1.9:3000 to ports 2, 4, 2, 4 in turn. It expects exactly two logs, one per port. I set no clock, since all four requests happen at the same instant, and keep one source port so only the listener differs. What this pins down is that a refusal on port 2 does not silence port 4, and that a second refusal on the same port is held back.